The channel table code still uses the old Delphi-style "T" prefixed type names: TChannelTable, TGridCells, TRangeTable, TNameEntry, TChannelTableWidget, TCodeTable and TVoltageTable. The rest of the Qt port already uses plain descriptive names. The oscilloscope model header has also moved from the recording area to the view area. Bring these names and includes into line with the project's current conventions, without changing any behaviour.

Right now the channel table header declares TChannelTable over a TGridCells& and a const TRangeTable& that defaults to the global RangeTable. BuildRangeCaptions takes a TRangeTable, and ShowNamesList returns an optional TNameEntry. This is purely a naming problem. The leftover prefixes don't match the target names: the range table struct becomes RangeDescriptors, the class becomes ChannelTableModel, and GridCells and NameEntry drop the prefix. I'm renaming types only. The global variables RangeTable, CodeTable and VoltageTable keep their names so existing callers and the default arguments still read naturally. The struct's fields, such as count, and the Bottom/Top accessors stay as they are.

The header change has to move together with the source file. Every ChannelTableModel:: member definition changes, and the oscmodel include now points to view/oscmodel.h. The ranges header renames TRangeTable, TCodeTable and TVoltageTable, which touches the parameter types on LevelCodeByLine and ConvertCode. The widget class becomes ChannelTableWidget, and the tests' Hooks::attach and NameEntry usage follow it. I still need to grep for any remaining TNameEntry or TGridCells users elsewhere. The existing Qt tests should pass unchanged in logic, because they already cover toggling, range stepping, the space key and the names list. A clean build is the real check that nothing still refers to the old names.